Stored frequencies can only be read back as one finished MHz string. Code elsewhere that needs the whole-MHz number and the fraction digits separately has to parse the stored digits again. These pieces should be available directly from the stored form, with blank or non-numeric entries still rejected.

Today storedToExactMhz does everything in one place. It trims the stored digits and rejects anything shorter than two characters or holding a non-digit. It then takes the first two digits as the MHz value and the rest as the fraction. It chops trailing zeros while the fraction is longer than four, then pads the fraction to four. That padding is for display only. A caller that wants to do its own arithmetic or formatting on the MHz and fraction gets no access to the split and would have to repeat the validation.

I plan to pull the validation and split into storedMhzAndFraction. It returns an optional pair of the integer MHz and the raw fraction string, with std::nullopt for blanks, for inputs under two characters and for non-digits. storedToExactMhz then calls it and keeps its zero-chopping and padding, so its output stays the same. The header needs optional and utility. Tests should pin down "28015000" giving 28 and "015000", and whitespace, a single digit or letters giving nothing. They should also check that "28012340" still formats as "28.01234".